With a very large download store, opening the download list blocks the UI while every row is read on the main thread. Reading the list should happen off the UI thread, using a connection that thread opens itself, so the page stays responsive while it fills.

Today SelectVideosWithClass and CountVideosInClass always take DefaultConnection, open the current user's database on it, and run the query there. A Qt SQL connection may only be used from the thread that created it, so a worker cannot call these functions. I plan to add "On" variants that take a QSqlDatabase the caller has already opened, for example a worker thread's own connection or a list snapshot. The existing functions become thin wrappers that open the default connection and then delegate. Copying the SQL into the builder would duplicate the ClassList join, so I keep the statement building in one helper, withClassStatement. The worker variant skips the qDebug of the statement, since printing from a thread on every page is noise. It returns bool so the worker can tell a failed read from an empty one.

Query in the class page also needs an optional db pointer that picks which variant to call. I set forward-only on the query and read field names once, because large reads should not cache every row twice. A test should fill the store with more rows than the builder reads at once. It should then check that the rows arrive in the same order as a single read, and that finished downloads sent during the read are applied both when the list is asked for once and when it is asked for again mid-read, while a deletion sent during the read is applied only when the list is asked for once.